Expanding a range pattern with a huge number of comma-separated items, or one item with a huge number of tokens, currently uses memory per item or token, which is far more than the text itself. Pattern expansion should use memory roughly in proportion to the pattern's text length, even for millions of items or tokens.

Today VnRange::patternsplit calls VnExpression::splitcomma and gets back a VnStringList of every item, then loops over it. _expandItem does the same with rangetokenize, building a full token list before it looks for the first "[". For a text like two million "a," items or a million repeats of "a[1]", that list holds one VnString per piece, and that overhead dwarfs the text. The list exists only to be walked once, in order, so I want the splitters to hand each piece to a callback instead. That means new public entry points in this header taking a std::function<bool(const VnString&)>, which needs <functional>. splitcomma and rangetokenize then become thin wrappers that push onto a list, so their output does not change.

A false return stops the walk, which lets patternsplit stop at the first item that fails. _expandItem has to keep its own state: text before the first "[", the token right after it, text from open+3 onward, and a count, and it falls back to adding the item whole when there is no "[" or nothing follows it. The test should expand both big patterns in a child process and bound peak memory growth well below the one-string-per-piece cost.